The shared test helper struct for loans is named LoanSpec, which reads like a specification or a test spec rather than what it is: a plain bag of loan fields with defaults. Rename it across every test so the name says what it holds and tests read clearly.

In the brellow::test namespace, the helper struct holds amount, periods, rate and the other loan inputs with defaults, and it builds terms through Terms(). The Loan() helper and many tests take or store it, often in parameters and members called spec. "Spec" overloads the word tests already use for specifications, so the type's name hides that it is just a set of fields. The name is the only problem; behaviour is fine. A type alias kept under the old name would leave two names in circulation, so I am renaming outright.

Every use has to move in the same step, or the build breaks. That covers using-declarations, designated-initialiser case tables, the SolveLoan helpers, the view, printer and export fixtures, and parameters named spec, which become fields. The export fixture both sets and checks default terms through the struct. Because the rename changes no behaviour, I am adding no new tests. The existing tests passing unchanged is the check.